The server has gained one more tunable limit, but the limits config file does not yet cover it, so operators cannot set it the way they set the others. Every field of ServerLimits should be settable from its own key, and tests should keep enforcing that.

The limits config test walks LimitSettings(). It checks that each key is unique and builds a body of key=min+1 lines. It loads that body, requires that no notes come back, and checks that each setting's getter reads min+1 from the loaded limits. It also pins the number of keys at 21, the same as the number of ServerLimits fields. That count is the only thing here that notices a field without a key. Now that ServerLimits is gaining one more field, the right move is to give it its own entry in the settings table, with a key, a minimum and a getter, rather than leaving it set only in code.

The expected count in the test becomes 22. Once that is done, the existing loop does the rest of the checking: the new key must not collide with another key, must parse at min+1 without producing a note, and must land in its own field rather than a neighbour's. The default value and the place where the server reads the field probably also need a look.